`ljungcv eval` does not cope with the files people actually feed it. A CSV exported from a spreadsheet, R or pandas has a header row and quoted fields, and eval reports both as errors. Only one input can be given per run. Every line must repeat its level. Output is CSV only. A very long line makes memory grow. The batch output also gives no sign when a value falls outside the curve's sensible range, which `quick` now reports. Eval should read such files as they come, accept several inputs and defaults via `--alpha`/`--method`, offer `--format json`, and flag those values.

Today `run_eval` opens one file or standard input and reads it in 1 MiB blocks. A line split across two blocks is collected in a `carry` string that has no limit. `BatchEvaluator::line` splits each line on commas, blanks, tabs and carriage returns, and treats a leading `#` as a comment. It needs two or three fields. The writer puts out `n,alpha,method,value,status` and quotes a field only when it holds a double quote. So a header line `n,alpha,method` becomes the error row "'n' is not a number", and a quoted field such as `"100"` fails to parse. The method column repeats the text as typed. A read error gives no reason.

The cause is the hand-rolled splitter and writer, plus an option set that only knows a module and one file. I want to move splitting into a shared CSV reader, `split_csv_line`, that handles RFC 4180 quoting and stays lenient about separators and comments. It returns an error for a line it cannot read. A line reader with a maximum length turns an overlong line into an error row instead of growing a buffer. Output goes through an `OutputBuffer` that writes in blocks, with `write_csv_field` quoting any field that holds a comma, a quote or a line break. A `RowWriter` then only decides between CSV and JSON Lines.

I'm keeping the two prepared frames and the per-length cache of three-argument frames, named `CACHED_FRAME_LENGTHS`, rather than calling `session.evaluate` for each line. The point of eval is constant cost per line. I'm also keeping the rule that the method text goes to the module as written. I could reject unknown methods up front the way `--method` is checked, but then the module would no longer decide what it accepts. Instead, when `method_named` recognises the text, the row shows the canonical keyword and runs `turned_down` against a `Curve` for that method, one kept for each of corrected and asymptotic. Otherwise the row keeps the text as given. The turn check applies only to rows with status OK.

There are several edge cases. A header is skipped only when it is the first data line and its first field is `n` or `N`; blank and comment lines before it don't count. With `--alpha`, a single-field line is valid. More than three fields is always an error, and the message mentions the `'n'` form only when a default exists. `--alpha`, `--method` and `--format` are checked before the module loads and give `EXIT_USAGE`. In JSON, n and alpha come out as numbers only when they parse and are finite; otherwise they come out as strings, with non-UTF-8 bytes replaced. The error text appears only in JSON. With several inputs, messages name the file and line numbers restart per file. When a later file can't be opened or read, the rows already produced are flushed before the run ends with `EXIT_BAD_INPUT`.

Other parts have to change with this. `commands.h` needs an `EvalOptions` carrying the file list, alpha, method and format, and the command-line parser has to fill it. The domain header needs `method_named`, `method_keyword`, `turned_down` and `CurvePoint`/`TurnDown`. `Curve` lives in the module session. `csv.h`, the line reader and the output buffer are new. Probably the documentation of eval's columns needs updating for `turned_down`.

Tests should pin down several things: a spreadsheet-style file with a header and quoted fields, and a second `n` line that still errors; one-field lines with `--alpha`, and their error without it; the `--method` default versus a per-line method; the canonical method name in the output; the `turned_down` column, empty on failures; the exact JSON keys and `null`s; file names and restarted line numbers across several inputs; an overlong line giving an error row; and earlier output surviving an unopenable later file.